The costing query benchmark builds each result and drops it right away, so the figure leaves out the cost of the previous read still being alive while the next one is made. The tab's cost table does hold the last read that way. The benchmark should measure the same lifetime, so its numbers reflect what the tab actually pays and line up with the other query benchmarks.

Right now BM_FGCostingQuery calls service.costing("mat-FG00001") inside DoNotOptimize on each iteration. The temporary is destroyed before the next call. That means each read runs with the previous result already freed and nothing is held across iterations. The tab's cost table works differently: it keeps the last FGCosting until a new one replaces it. The old result's teardown therefore happens on assignment, after the new one is built. The costing report and plan board benchmarks are getting the same held-result treatment, so this one should match them.

I'll declare a std::optional<FGCosting> before the loop and assign into it on each iteration. Then I'll pass the held object to DoNotOptimize. I'm choosing optional over a plain FGCosting because I'm not sure the type is default-constructible. This also means adding the <optional> include. On the first iteration nothing is held yet, which matches the tab on first open. The comment should say why the result is held. The Arg(10000) registration stays as it is.